The drag-and-drop bench still reads the process-wide file list, run state and checked-files counter, and it still installs the fatal-error presenter at start-up. The list state is moving out of globals so that each main window owns its own rows, run state and counters, and the app and the GUI tests already work that way. The bench has to do the same: it should watch the rows, the intake, the check and the checked-files count of the window it opened. Otherwise it no longer builds, and it would report on state the window never touches.

At present the bench opens the main window with OpenMainWindow, drives a real drag into it, and then watches global accessors. rowsIn compares TheFileList().RowCount() with the expected row count and asks TheRunState() whether list changes are allowed and intake is accepted. The fallback path that injects a wxDropFilesEvent runs only when TheFileList() is empty and intake is accepted. The timer that raises a nested question box runs only while TheRunState().CheckRunning() is true, the end-of-check wait polls the same flag, and the final report reads the global g_checkedFiles. All of these come from list/shared_state.h.

That header and its globals are going away. The check worker now takes a ListState reference and a stop token, the worker counts a checked file through the state when RecordCheck returns true, and the main dialog includes list/list_state.h in place of the file list and shared state. The bench still calls TheFileList, TheRunState and g_checkedFiles, so it stops compiling. Even if I kept some global around, it would be the wrong object to watch, because the window's worker counts checked files on its own state.

The window the bench already holds gives access to the same things. window->State().Rows() replaces TheFileList(), window->State().Runs() replaces TheRunState(), and window->State().CheckedFiles() replaces g_checkedFiles. The tests go through Rows(), Runs() and State() the same way, so the bench matches them. I could add a global shim that forwards to the first window, but that would bring back a process-wide singleton, which is what this move is meant to remove.

The lambdas need a look. rowsIn and the asker timer already capture by reference, so they pick up window without change. The end-of-check predicate passed to RunUntil has an empty capture list, so it must become [&] to reach window. Capturing window by reference is fine because it stays alive until main is done with those waits. The printf calls pass window->State().Rows().RowCount() to %d. That should still be an int, as TheFileList().RowCount() was, and the tests compare it with plain integers.

I am also dropping InstallFatalErrorPresenter right after wxEntryStart. It probably went along with the shared-state header, but I still need to check whether its job, presenting a fatal error, now happens somewhere else, such as in app start-up. If nothing else installs it, a fatal error during the bench may show up differently. The include of list/shared_state.h goes too, while list/file_list.h and list/run_state.h stay, because the bench still uses the FileList and RunState types through the window's state.

There is no unit test to write for the bench itself. The check is that it builds and that a run still reports rows delivered, a check that ends, and a non-zero "rows checked" equal to what the window's state counted. The GUI tests cover the state side: a drop fills Rows(), a busy intake makes the window ask before checking, and a new list clears Rows() and the view. Those pin down that the per-window state is the one that changes, which is what the bench now reads.